Upper-casing text for byte search walks every byte one at a time, and that is slow on long inputs. It should run faster, but only a..z may change. Every other byte value, including those of 128 and up, must come out exactly as it went in.

Today UpperAsciiInPlace loops over each byte and subtracts the case offset when the byte lies between 'a' and 'z'. On SSE2 I want to handle sixteen bytes per step. The step compares each byte against 'a'-1 and 'z'+1, masks with 0x20, and subtracts. A plain scalar loop then finishes the leftover bytes. The risk is the signed compare. _mm_cmpgt_epi8 treats bytes of 128 and up as negative, so they fall below 'a'-1 and are never flagged. That is what I want, but it has to be proven rather than assumed. The scalar path compares a plain char, so it also has to leave those bytes alone. On targets without SSE2 only the scalar loop runs.

The existing ContainsBytes test checks only searching. It needs a case covering all 256 byte values, which exercises the vector body. After them I append 40 more bytes, copied starting at 'a'. That gives 296 bytes, so the scalar tail runs over its last eight, bytes 129 to 136, and no lowercase letters reach it. The expected result is a naive copy where only a..z are shifted.